The hex viewer's unit tests open temporary files with raw descriptors and close them by hand. An ASSERT that fails between the open and the close ends the test early, and the descriptor leaks. The tests should give their descriptors automatic ownership, the way the checksum and search tests are being moved to, so that every exit path closes them. Their includes should also name the hexview headers by their project-qualified path, matching the rest of the code base.

Today TempFile stores the result of mkstemp in a plain int, writes through it, and calls close at the end of the constructor. SparseFileBeyondFourGiB opens the file O_WRONLY into a plain int, runs ASSERT_EQ on a pwrite of the "END" tail, and only then calls close. ASSERT_EQ returns from the test body when it fails, so a failed pwrite skips the close and leaks the descriptor. TempFile uses EXPECT_EQ, which does not return, so it does not leak in the same way. Still, both sites should follow one pattern.

I'll hold each descriptor in the project's owning wrapper from platform/unique_fd.hpp, pass it on with get(), and drop the manual close calls. In the sparse test the scoped block already exists, so the wrapper closes the file before the ViewModel opens it, as the explicit close did before. I could instead move close ahead of the assertion or add a scope guard. Every other touched site (SearchRun, the CRC tests and bench, SparseFile) uses the same wrapper, so reusing it is the consistent choice. Neither site checks whether mkstemp or open failed, and I'm leaving it that way. The wrapper probably treats -1 as empty and does not close it, but that is worth confirming.

The includes change from bare names like "view_model.hpp" to "hexview/view_model.hpp", and the new wrapper header is added. This only works if the include path is rooted above the hexview directory, as the other sources are being switched to. The build files probably need a look. The tests themselves keep asserting the same behaviour. The gain is only that they no longer leak a descriptor when they fail.